When a download cannot be started because its torrent file cannot be read, or because its save folder is a link, leads outside the device, or cannot be checked for links, the log message is written in English. It is built from a string literal in the code, so it ignores the user's language. These refusal messages should come from the translatable string resources, like the rest of the user interface. Then a translated build shows them in the user's language, and translators can reach them without touching code.

RefuseAdd and RefuseSaveFolder currently call theApp.Log with inline English format strings. RefuseSaveFolder has three branches. One is for a non-empty reason, where the folder could not be looked at for links. One is for a non-empty link. The last is the fallback where the save folder leads outside the device. Each branch formats the download name plus one or two further strings. The NoteRefusal calls already take resource IDs (4008, 4009), so the visible refusal note is localized and only the log line is not.

I'll move each message into the string table and call theApp.LogResource with a resource ID and the same arguments in the same order. The IDs are 4041 for the unreadable torrent file, and 4042, 4043 and 4044 for the three save-folder cases. Keeping the argument order matters, because the translated format strings have to consume %s in the order the code supplies them. Every argument is passed as LPCWSTR, matching the current casts. The `detail` text built with Format(L"%s (%s)") is only punctuation around data, so it stays as it is.

The same sweep covers the other log sites in the project: AddDownload, DeleteWorker, SaveList, KeepUnreadListAside, LoadList, MoveStorage and the options save. EngineFolderHoldsNoLink's `outcome` parameter becomes a UINT resource ID that is loaded into text before it is formatted. The string table needs entries for 4041–4044 with the current English wording and the matching number of %s slots. A test should trigger each refusal branch and check that the logged text matches the old English text, with every argument filled in.